On a desktop scaled to 150%, the window does not keep to the whole-number scaling that Qt 5 builds have always used, so the page's device pixel ratio can come out fractional, depending on which Qt the app is built with. The app should behave the same with either Qt, scaling by a whole factor, and the end-to-end tests should catch it if that slips.

The end-to-end test pageStorageOutlivesARestart launches the app twice with a private XDG_DATA_HOME. It writes a token to localStorage on the first run, reads it back on the second, and checks it survives the restart. Nothing in the suite looks at scaling. Qt 6 passes fractional scale factors through by default, while Qt 5 rounds them. That default difference is probably why a 150% desktop gives a fractional devicePixelRatio under Qt 6. The fix itself belongs in the startup code, probably by setting the rounding policy to match Qt 5. That code still needs a look.

For the test, rather than write a second one that launches the app twice more, I fold the check into the existing restart loop and rename it pageStorageAndScale. I set QT_FONT_DPI to 144, which is 150% of 96, to stand in for a scaled desktop, and unset it afterwards along with XDG_DATA_HOME. On each run I read devicePixelRatio from the page. The assertion is that the value from the last launch equals its own std::round, which works with either Qt. The test does not insist on a particular value such as 1 or 2, because the rounding of 1.5 depends on the policy.